After an optimised file replaces the input, the tool later gives it status and puts its old modification time back on it. Today this happens as long as the name still points at the same file, even if someone saved it again in place since. The run then reports on, and back-dates, a file it did not write. It should act only while the file is exactly as the run left it. Separately, a preview must be its result and its view together, or nothing.

Right now `status_now` and `set_mtime` only check that the name in the held folder still names the held file's inode, through `name_still_names_held_file`. A rewrite in place keeps the inode, so it passes the check and the old time gets stamped on someone else's edit. I want both to use `still_the_held_file`, which also compares the size and the modification and change times. That makes the stamp taken in `replace_held` matter. The rename bumps the change time, so I take the stamp after the rename. If the size or mtime moved between my fstat before the rename and the one after, another writer got in, so I keep the earlier stamp and later checks fail. `set_mtime` changes the times itself, so it has to refresh `identity` afterwards. Callers elsewhere need a path-based query, so I declare `held_file_unchanged`, which returns true for paths that are not held. Preview writing also needs `remove_whole_file` to take back a result whose view failed to write. It must not follow a symlink, and it leaves folders alone.

Tests should cover these cases after a replace: a same-size rewrite, a rewrite with the time put back, a rewrite at another size, a rename over the name, a symlink swap, and removal. In each case both calls refuse and no old time lands on the file. They should also check that our own `set_mtime` still leaves the file counted as unchanged.